Dictionary lookup treats an oversized dictionary file inconsistently across platforms. On Windows the whole file is read with no size cap. On POSIX an oversized file is rejected, but the error does not carry the limit that was exceeded. Both platforms should enforce the dictionary size limit and report the same informative "too large" error.

In buscarDefinicion the Windows branch calls leerLineas(ruta) with no limit, so a huge dictionary file is loaded into memory line by line. The POSIX branch does fstat, compares st_size against kLimiteDiccionario, and returns a bare Error with Causa::DemasiadoGrande and empty detail. The two paths therefore disagree: Windows has no cap, and POSIX rejects without saying what the limit was. I want leerLineas to take a byte limit and fail with the same kind of error the POSIX path produces. On POSIX I want to build the error through a shared helper, detail::demasiadoGrande(kLeer, ruta, kLimiteDiccionario), so the message and detail match wherever the check happens.

This means leerLineas's signature and any other callers need a look, perhaps with a default limit, and the helper has to exist in detail. Tests should cover a file exactly at kLimiteDiccionario, which is accepted because the check is strictly greater-than, and one byte over, which must fail. They should also assert that the cause is DemasiadoGrande and that the limit appears in the error.